A damaged reply from the device currently makes a read fail straight away, with no second attempt. Users want to say how often a read is sent again, kept in the general settings. It should be stored and restored across sessions, fall back to a sensible default when missing or unreadable, and reach the link when the program starts.

On the settings side, the retries value has to be read from the GeneralSection with the same care as the other numbers. It is held within 0..10, and anything past a bound is clamped to that bound. That means "11" gives 10 and "-1" gives 0. Text that is not an integer, like "abc", or a missing key gives the default of 2. Clamping needs to tell an integer that is merely out of range apart from text that is no number at all. That is why I want an integer-text check on the ini reader, not just a read-with-fallback. Saving should write the key after the existing GeneralSection keys.

In the main window test I pin the startup wiring. A conf.ini holding Retries=5 must give the comm object a read-retries count of 5. A second window on an empty folder must start with 2. The link-level test should show that a damaged reply costs exactly one more request when a retry is allowed, and none when it is not.